The fill documentation says a fill's temporary image is never larger than the target, but a triangle fill's box image is one pixel wider and taller than its box. The size-safety promise should be stated accurately wherever it appears.

The header comment of this fill file, the size-safety note in another file, and the public API comment all make the same promise: a fill's temporary image is never larger than the target. That holds for the other shapes, which are drawn into an image covering only their visible part. The triangle fill is the exception. Its box image is one pixel wider and taller than the box, probably so the outline's far edge fits inside it, so it can exceed the target by at most one pixel each way. Since the guarantee exists so callers can reason about memory, an absolute claim that is slightly false is worse than a precise one.

I am correcting the wording rather than shrinking the triangle's image. Trimming it to the target could cut off outline pixels and let the flood fill leak, which the header already warns about. I am naming the bound, one pixel each way, in all three places so they agree. A test should check that a triangle larger than the target gets an image of at most target width plus one and target height plus one, and that it still fills correctly.